On the rotating disk screen a run only moves forward. Each STEP or tick of CONTINUOUS CHANGE replaces the picture, the message and the time read-out, and nothing lets a student look again at an earlier step or stop the continuous run where it is. We want the student to be able to go back one step at a time, jump to any step already run along a time line, pause continuous change, and step on from an earlier point with the same numbers the first run gave. A saved lesson should also come back at the step it was on. This matters because comparing steps is how students read the motion.

At present `Command1` advances the run through `diskScreenStep`. `updateDiskMessage` computes a new message from the run and writes it straight into `Text1`. `stopTimer` only disables `Timer1`. The run keeps paths indexed by step, since the tests read `pathX[k]`, but the screen never shows anything except the latest step. The message is also worked out incrementally from the previous one, so it cannot be rebuilt for an old step afterwards. The screen has to store it for each step as it goes, in a `messages_` array indexed by `stepIndex`, and show it again from there.

Going back means separating "steps run" from "step shown". `run_.stepsRun` is how far the run reached and `run_.stepIndex` is what is displayed. A shared `TimeLine` widget, a slider with a read-out, gets both of them plus `timeAt[k]`. `showKeptStep(k)` stops the timer, calls `run_.showStep(k)`, restores the stored message and redraws. STEP BACK is simply `showKeptStep(stepIndex - 1)`. PAUSE is `stopTimer`, which now also refreshes the time line so PAUSE disables itself. I could rerun the integration from step 0 to reach step k, but the kept path makes that unnecessary. Rerunning would also risk small numeric drift, though the test compares `pathX` with QCOMPARE, which compares doubles with qFuzzyCompare rather than exactly.

Step 0 is the awkward case. Its picture depends on whether the velocity vectors were drawn, and its body velocity is whatever the controls set before the first STEP. So I record `start_.vx/vy` when stepping from index 0, and `start_.vectors` in `showDiskVectors`. I clear `start_.vectors` in `drawStartPicture`, but `showKeptStep` has to preserve that flag across its own redraw. While the explanation runs its own demonstrations there is nothing of the screen's to go back to, so the time line shows zero kept steps, STEP BACK is disabled and `showKeptStep` refuses. `resetDiskScreen` zeroes `stepsRun` and refreshes the time line. Layout needs another row for the three buttons plus the slider and read-out, so the one-column height check grows to match. The relative motion screen gets the same kind of time line with its own STEP BACK, so the widget has to stay generic.

Stepping from an earlier index should recompute the next step from kept state and drop the later ones. The slider maximum then falls back. Presumably the run model already handles this through `keepMotion`, which still needs a look. Lessons are another matter: the lesson hook currently stores the number of steps run. It should still replay that many steps, then show the kept step. An older lesson that has no stored index should land on the last step run.

The tests should pin all of this against a reference run, for every mode: inertial view, rotating view, friction with the disk held, friction with the disk turning freely, and the textbook and v0 pendulums. The reference records, at each STEP, the picture record, message, read-out, scale label and exported table size, and the read-out text is checked against k times the step duration. A second run goes five steps and STEPs back to 2. Each view must equal the reference, and the slider must show maximum 5, value 2 and the matching accessible description. A STEP from there must reproduce step 3, match `pathX[3]` under QCOMPARE's fuzzy comparison of doubles, and cut the maximum to 3. Dragging to 1, 3 and 0 must match too, and STEP BACK must be disabled at 0. Stepping on from 3 must reach step 5 identically.

A second test covers PAUSE: it is disabled until continuous change starts, freezes the run at index 4, and lets continuous change resume to 5. Dragging the slider also stops the timer. The lesson hook reads 5 as the first value, resets, and replays after a zoom change, ending with 5 steps run, index 2 and the same picture record. A legacy replay of {4,0,0,0} must land on index 4.